When the database server goes away, the shell says nothing. Pages keep showing their rows, and tasks quietly wait. The user cannot tell that the store is unreachable or that work is stalled. The status bar should say so while the connection is down, with a message beginning "数据库连接中断，任务在等待：". It should clear once the server is back and rows flow again. This tells users why nothing is moving, and that it will recover.

Today the live-rows test stops the shared cluster and then only waits blindly. It loops thirty times, each pass a trivial waitUntil plus a 100 ms qWait. Then it checks that the page still holds its three rows. Nothing is observed about the outage itself, because the window exposes no state saying the store is unreachable. I want the window's status bar, a StatusTextsBar reached through window->statusBar(), to carry a store text. That text is empty while the store is reachable. While the connection is broken it says that tasks are waiting, with the message starting "数据库连接中断，任务在等待：". Probably the waiting tasks are listed after the colon, but the test should pin only the prefix.

Beyond this test, the status bar needs a storeText() accessor, and it has to be fed by whatever notices the connection drop and reconnect. The reconnect logic probably already exists, since the page recovers. That wiring still needs a look. The window's statusBar() must also return the StatusTextsBar type rather than a plain status bar, which is why the test includes its header.

The test should pin several things. The store text is empty before the stop. It becomes non-empty after the stop, and I wait for it rather than sleeping a fixed time. It starts with the exact prefix, and on failure it prints the text. After a short qWait(1000) the page still shows three rows. After restart, the rows at positions 8, 5 and 4 each land in their place, and the text eventually empties again. The clearing check waits until after the rows arrive, because recovery and the status update may land in either order.